The tile icons are always looked for in a "Bmps" folder inside the working folder. When the program starts from a folder that lacks them, tiles show no icons. It should fall back to the "Bmps" folder next to the program, so the icons always appear.

Today BMP_PATH is set to ROOTPATH plus "/Bmps/", and the startup test asserts exactly that. Nothing checks whether the folder exists or holds the icons. I want a small pure helper beside homeFolderOf in the text functions. It takes the root path, the program's folder and the icon extension. It returns the working folder's Bmps only when both PhotoAlbum and Arrow-up exist there with that extension, and otherwise the program's Bmps. I could test just whether the folder exists, but a half-filled Bmps, or one with the wrong file type, would still leave tiles blank. So I check each icon with QFileInfo::exists and fall back on the first one missing.

The main window then needs to build BMP_PATH from this helper with the application's directory. That part still needs a look. The startup test should expect the application folder's Bmps and check that the icons load there in both the ICON_TYPE and .png forms. A table test should cover the cases: no Bmps, both icons, one icon only, and icons of the other type.